The Backups folder cleanup trusts anything whose name looks like one of the program's copies. If a folder named like a copy, or like a copy still being written, is a link to somewhere else, pruning can reach through it and delete files outside the Backups folder. A copy folder dated in the future also ranks as the newest, so it can push real new copies out of the kept set and suppress the day's copy. Cleanup should only ever delete the program's own copies. It should not count or delete links or future-dated copies, and it should tell the user they are there.

Today `subfolders` lists entries with `QDir::Dirs | QDir::NoDotAndDotDot`, and Qt counts a symlink to a directory among those. The list then goes into three places: through `folderNames` into `prune` and the check in `makeDailyIfDue`, and directly into `removeLeftovers`. Deletion is done with `QDir(path).removeRecursively()`. When the path is a link, that probably walks and empties the directory the link points to. So a link named like a copy, or like a stale `.partial-` folder, is a way for the program to delete someone else's data. `make` has the same exposure: it clears its own partial path with `removeRecursively` before calling `mkdir`, and its `Discard` guard does the same on failure.

I want two fixes. First, a link is never treated as a subfolder, so I add `QDir::NoSymLinks` in `subfolders`. Second, every removal stops following links wherever they appear. For that I'm writing a small `removeTree` on top of `std::filesystem::remove_all`. It removes a link as a link, both at the top and anywhere inside the tree. It also takes an `error_code`, so a failure stays silent, just as `removeRecursively` ignored its result. Filtering names alone would not cover the partial path in `make` or links nested inside a real copy folder. Removing without following links covers both.

The future-dated case is a ranking problem. `toPrune` keeps the newest copies by their parsed date, so a folder dated after now outranks everything made today. Once enough of those exist, each fresh copy would be the one pruned. `hasDailyCopyOf` has a related edge: a copy dated later today has today's date, so it would count as today's copy and the real one would never be made. I'm adding `trusted(names, now)`, which keeps only names that parse as copies and whose date is no later than now. I pass its result to both `toPrune` in `prune` and `hasDailyCopyOf` in `makeDailyIfDue`. I filter by date rather than deleting future copies, because the program can't know where they came from, and the header's promise is that it never deletes what it doesn't take for its own.

Leaving these things alone silently would hide them forever, so `strangers` reports them. It lists every entry in the folder, including hidden and system ones, and considers only names that parse as a copy or match the partial pattern. For each such name it emits one line if the entry is a link, whatever the link points to, or if it is a real copy dated after `now()`. The link check comes first, so a future-dated link is reported as a link. The menu calls this after a successful daily copy, so the user hears about it at most once a day. The single-file copy pruning elsewhere gets the same `NoSymLinks` rule. `removeTree` needs `<filesystem>`, and the path is converted with `QFile::encodeName` so that non-ASCII paths survive.

`removeLeftovers` still deletes only partial folders dated before today. With links gone from `subfolders`, a link named like a partial folder now falls through to `strangers` instead of being removed.

Tests should pin down several things. A link named like a copy and pointing at a folder with files leaves that folder untouched after pruning, and the link itself is not counted among the kept copies. The same holds for a link named like a stale partial folder. A real copy folder containing a link to an outside file can be pruned without touching that file. A folder dated in the future is neither pruned nor able to displace new copies, and it does not stop today's copy when it falls later on the same day. `strangers` returns exactly one line per case, with the "a link…" or "dated in the future" wording, and nothing for a clean folder.